Several source files, including the splash form TFormZastavka8, write short functions with their whole body on the same line as the signature. Other functions are already spread over several lines, so the style is mixed. Every function body should sit on its own lines, one consistent style that reads and diffs cleanly.

Right now TFormZastavka8 has a handful of one-line accessors: setSteps, advance, progress, steps and stepText. Each packs the body onto the signature line. Meanwhile setStepText, two lines away, already opens a brace and puts each statement on its own line. The same pattern appears in the wizard form, the picture form, the tour helper and the Qt user interface. It looks like the formatter settings allow short functions on a single line. I want every function body expanded so that a later one-statement edit touches its own line and does not rewrite the signature.

This is purely layout. Every body keeps the same statements, and behaviour, signatures and the namespace stay as they are. I prefer reformatting every affected file in one go over fixing this one file by hand, so the project stays consistent. The same pass also rewraps over-long lines such as the WizardTour constructor initialiser and the ternary in answerBoxes. No new test is needed. The existing tests should simply still pass, and a formatter check would catch any regression.